A screen-reader user running the random-walk experiment gets no spoken feedback. The table cells and the average read-out update silently when a trial is recorded, and so do stop, clear and completion. The app should speak each recorded trial's coordinates, distance and running average, plus "stopped", "cleared" and a one-time completion summary, without changing anything on screen.

Today, in record() I compute X, Y and the distance d, write decimal(X), decimal(Y) and tenths(d) straight into the row xz, yz and kr cells for trial ct, bump recorded, and set Label74 to tenths(s / recorded). None of that reaches assistive tech. The Panel interface has no way to speak, so I'm adding an announce method that Form1 forwards to a platform announcer. I'm keeping the formatted strings in locals so the spoken text matches the cells exactly. The average formatting moves into average(), which returns empty when recorded is zero, because the completion summary needs the same string.

Elsewhere, command7Click announces "Experiment stopped." and command4Click announces "Cleared." timer2Tick keeps re-entering the complete branch, so a flag is reset in command6Click and makes the summary speak only once. The summary includes an average only if recorded > 0. Tests should pin the per-trial message text, say the summary once per start, and check the singular and plural trial wording.